The headers in this calendar and astronomy code are formatted inconsistently. Struct members such as those in LunisolarRecord, CivilDate, JulianInstant, LocalFields and TimeZoneEntry are indented four spaces, and trailing comments are aligned by hand in ragged columns. Long declarations wrap at different widths, and some continuation lines do not line up under their opening parenthesis. I want the headers brought into one consistent style: two-space member indentation, evenly aligned trailing comments, and declarations wrapped at the project's line width. The goal is cleaner diffs and easier review. Nothing should change in behaviour or in the API.

Right now LunisolarRecord indents its members four spaces. Its trailing comments sit in two different columns: the four stem and branch fields use a wider column and the rest share a narrower one. The computeLunisolar declaration wraps its third parameter, SeriesEvaluation evaluation = SeriesEvaluation::Fast, onto a second line even though the whole signature fits within a wider limit. The same patterns show up in sibling headers. sunLongitudeAt wraps in the same way. The TimeZoneEntry, CivilDate, JulianInstant and LocalFields structs use four-space indentation. The continuation lines of toJulianDate, addTime and addTo start at arbitrary columns instead of under the opening parenthesis. None of this is a bug, but every hand edit nudges the layout further, and diffs get noisy.

The cause is that nobody applies a single formatter. These files were probably written or touched by hand. I will run the whole set through one formatting configuration rather than fixing each file by eye, because only a tool keeps this from drifting again. The configuration the other files already imply has a two-space indent and a column limit near 120. The already-long toJulianDate line shows that the limit is larger than 80. Within LunisolarRecord the formatter puts the trailing comments of year, month and date in one column. The longer fields from jdJST onward align to their own column, since they form a separate run. That split comes from the tool's rules, and I accept it rather than fighting the formatter by hand.

The edits touch only whitespace. Field order, default initialisers such as solarTerm = -1, types, parameter defaults and comment text all stay exactly as they are. So the struct layout, the ABI and every caller are unaffected. The one thing to watch is that no comment gets reflowed in a way that changes its wording, and none does here. The other changed headers get the same treatment in the same change so the style is uniform. Source files that include these headers probably want the same pass too, and I still need to check them. Adding the formatter configuration to the repository would let others reproduce the result.

No new behaviour needs a test. The useful check is that the existing test suite still builds and passes unchanged. A formatting check in CI (the formatter run in dry-run mode with errors on any difference) would catch future drift in these headers.